When a search hit sits in a row with no line ends, the record holds the whole long match, but the result view shows only 1000 bytes of that row. Such a hit should still find its column and mark the visible part of the match, not be dropped.

The hitColumn cases already cover bad records: a position that is not a number, a position past the row, and a record cut short. Each of these gives -1. No case covers a hit that starts inside the displayed row but whose length, and the matched text carried in the record, run far past the 1000 bytes the view shows. I suspect the parsing either treats the overlong match as a mismatch against the row or tries to mark text that is not there. The right result is to keep the start column and clip the marked text to what the row holds.

I am adding a row that pins this down. The record is "3,5000000," followed by five million 'h' characters, then the path and the trailing field. The row is "ab" plus 998 'h'. The expected column is 2, and the expected text is the 998 'h' that remain in the view. A large size like this also checks that the long field is handled without trouble. The parsing code still needs a look so that it clips the match rather than comparing its full length.